Three connection problems need fixing. After Run from Boot mode, the unit's application firmware starts and announces itself with '#', but the tool does not treat this as a new connection. It should go Online, ask for the version as it does on a fresh connection, enable Update, show the normal caption and log that the application answered. When a modal dialog stays open for a long time, the keep-alive ticks it held back should produce one ping, not a burst. While the port is lost, lines that cannot be sent should be logged once per outage, not once per try, and the next outage should be logged again.

Today the connection test for Run from Boot mode runs the clock for 200 ms and only checks that "g" was written. Nothing checks what happens when the application firmware takes over. The connect sequence lives inline in FrmTrying::tmrConnect_Timer. That sequence stops the try timers, starts the keep-alive, picks GoBootMode or GoOnline, enables Offline, sets the lights and label, sends "df" when not in boot mode, and hides the trying window. Because it is inline, nothing else can reach it. When the unit's mode changes mid-session, from '$' to '#' after "g", the tool has no path back into that sequence. So it probably stays in Boot mode with Update disabled and never reads the version.

I want one place that makes the link "up". I'll move the sequence into FrmTrying::connected() and have the timer call it. KeepAlive::onUnitMode then sets MonitorInBootMode, logs which side answered, and calls connected(). On the boot loader side it also clears the queued lines, because the boot loader would answer each one with "?". A separate "switch to Online" routine might look simpler, but it would copy the timer, indicator and "df" logic and drift away from the fresh-connection path. The test should pin the full write sequence p, g, df and check that "g\r\n" is the second write. It should also check that OnlineMode is set, that the caption ends in "Backlight on Com1", that Update is enabled, and that FirmwareVersionCode is 224, as the simulated unit reports. Finally, "The application answers" should appear in the comm log.

For the keep-alive, a modal dialog holds timer events. After 30 s the gate releases six keep-alive ticks at once, and each one would send "p". The test advances the clock by 30,000 ms inside act(), runs for another second, and expects exactly one extra "p\r\n" write and a heldCount() of 0. How the held ticks are merged still needs a look in the gate or timer code. The test only fixes the outcome. The keep-alive timer also now skips its ping while a line is awaiting its prompt, so a ping never queues behind a line and judges it on the shorter watchdog time.

For the lost port, the log already names each reopen reason only once. Lines refused because the port is closed should follow the same rule. "Not sent, the port is not open: p" appears once during the outage, even though the tries keep pinging. Once the device returns and the caption is back, a fresh hangUp with the refusal set again must produce a later "Not sent" line, so the flag has to reset when the link comes back up. Where that flag lives, probably near the code that writes lines, still needs checking.

Edge cases: connected() must still work when the '#' or '$' arrives during an ordinary attempt and not only after Run. In the boot loader case it must not send "df". The keep-alive skip must not stop the watchdog from catching a unit that has truly gone quiet, because the line's own reply time covers that case through onLineLost.